The helper treats user names in group-membership requests as text. A name that is not valid in that encoding can reach adduser or delgroup altered, or fail the lookup. Callers should send names as the user database's own bytes, and the request format's documentation should say so.

The request-key comment in this header says only that a file key is the logical path it replaces and a group key is "group:operation". It does not say what value each carries. Today changeGroup reads a group value with toStringList, and checkUserName and systemUserExists take QString. A name from the user database therefore goes through a text encoding before it is checked and before it reaches the command. That round trip can change the bytes. I am moving names to QByteArrayList end to end. The only point where they are decoded for the command is QFile::decodeName at the command line, and checkUserName has already made sure that decoding gives the same bytes back.

The comment has to state the new contract: a file key's value is a QByteArray holding the content, and a group key's value is a QByteArrayList of the database's own bytes. Callers still need a look, because a QStringList put into a QVariant will probably no longer come out through value<QByteArrayList>. GroupChange::between, the benchmark and the tests move to bytes as well. A test should send a name that is not valid UTF-8 and confirm that the same bytes reach the group command.